Source files wrap lines at different widths and are formatted inconsistently, so reformatting one file churns unrelated lines. The whole tree should follow one formatter style with a single, wider line limit, so that formatting runs are stable and reviews show only real changes.

In this header, `Value` declares the `Data` alias and the `data_` member with the long `std::variant<std::monostate, bool, std::uint64_t, std::int64_t, double, std::string, Array, Object>` type. Each is split across two lines, which suits a narrower limit than the one the rest of the tree is moving to. Both now fit on one line, so the formatter joins them. Nothing else in the shown part of the class moves: `integer` and the `operator==` friend stay as they are. The same pass reaches the other sources, and it also brings include ordering, trailing-comment alignment and lambda-call layout into line there.

I keep this strictly to whitespace. It is tempting to declare `data_` as `Data` instead of repeating the variant type, but that is a code change and belongs elsewhere. Since no behaviour changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.